The export dialog's code has grown some clutter that makes it harder to follow. The "how many records does the dataset hold" rule (zero when there is no dataset or it is closed) is written out twice, once when the dialog runs and once when a workbook is opened, and the two could drift apart. Filling the sheet-name box takes a redundant second step, and activating the chosen sheet goes through an awkward temporary copy. Please tidy these up without changing what the user sees: the same captions, counts, sheet list and single sheet-change handling.

Today `Execute` and `OpenWorkbook` each compute the record count inline as `dataSet && dataSet->Active() ? dataSet->RecordCount() : 0`, and `OpenWorkbook` needs a local `dataSet` pointer just to feed that expression. The count drives the window caption in both places and the progress bar maximum in `Execute`, so the two must agree. I'll pull the rule into a small free helper next to `IsTextColumn` and `AnotherSheetVisible`, taking a const `TDataSet` pointer and returning the count of an open dataset or zero for a closed or null one. Both call sites then read as one line and the null and inactive cases stay handled in one place.

In `SetSheetNames` the combo is cleared and filled inside one `QSignalBlocker` scope, then a second blocked scope sets the current index to 0 when there are items. Adding items to an empty `QComboBox` probably already makes the first item current, so the second block looks redundant; I'll drop it and leave a comment in the remaining blocked scope saying the box is filled and lands on the first sheet quietly, so that the explicit `cbbSheetNameChange()` call afterwards runs exactly once. The edge case to keep right is an unconnected book or an empty sheet list: the count check before the call still guards that, so no sheet change fires with nothing selected. I should confirm the first-item behaviour holds, since the handler relies on `currentIndex() >= 0`.

In `cbbSheetNameChange` the worksheet is held as `const`, so activating it needs `TExcelWorksheet(sheet).Activate()` on a copy. `Activate` is probably non-const and the worksheet is probably a handle, so the copy works, but it is noise; making the local non-const lets me call `sheet.Activate()` directly. The visibility check, the assignment to `ExcelSheet` and setting `SheetConnected` stay as they are.

A test should pin that `Execute` with a null dataset, a closed one and an open one gives captions showing 0, 0 and the record count respectively and a progress maximum of that count plus 2, and that opening a workbook puts the same count in its caption. For the sheet box, opening a workbook with several sheets should select the first, connect that sheet, and invoke the sheet-change logic once, while a disconnected book leaves the box empty and no sheet connected.